When I type in a line that has Markdown styling, such as emphasis or inline code, the editor repaints its whole visible area instead of only the line I am editing. On long documents this wastes work on every keystroke and can make typing feel sluggish. I want each keystroke to repaint only the edited line. When the line grows and wraps onto a new row, the lines below it shift down, and they should then be repainted in their new positions, so nothing is left stale on screen.

The MarkdownEditor is a QPlainTextEdit, and its highlighter reapplies formats to a block when the text changes. It uses the document and layout that QPlainTextEdit creates by default. From what I see, restyling a block through that default layout leads the viewport to invalidate far more than the block that changed. Probably the layout reports the change as affecting everything from the block down, or the whole document. So one typed character in a styled line ends up repainting the full visible region.

My fix is to give the editor its own QTextDocument in the constructor. I set its default font to the widget's font(), because a fresh document would not inherit it, and I install a custom layout, BlockwiseLayout, that reports damage block by block. Then I call setDocument. I could try to suppress the repaint inside the highlighter instead, for example by batching format changes, but the extra area comes from how the layout reports the update, so the layout is the right place to fix it. The font matters: without it, line heights and wrapping would change the moment the editor takes the new document. I still need to check that anything else that touches document() after construction, such as the highlighter and the spell checker, attaches to the new document and not a stale one.

The tricky case is wrapping. If an edit changes the block's height, every line below it moves, so the layout has to damage the region from that block down to the bottom of the viewport. Repainting only the edited block would leave the lower lines drawn in their old positions.

The test builds 40 lines, with a styled line at block 12 that contains `*emphasis*` and backticked code. It checks that italic is applied, puts the cursor at the end of that line, and installs an event filter on the viewport that collects paint regions. Typing one character must paint part of block 12's rect but intersect neither block 5 nor block 20. It must also leave the block text as expected. Next, the test appends " words" until the line's width passes the viewport width plus 40, so the line is sure to wrap. After that, block 13's top must be lower than before, and the painted region must fully contain blocks 13 and 20 at their new positions.

To keep the test deterministic, I flush UpdateRequest events to the window before processing other events, so every pending paint is delivered before the regions are checked. The rect helper measures a block from its first character's cursorRect top to its last character's bottom, which covers wrapped lines too.